The termination signal handler can change errno in whatever code the signal interrupts. This shows up especially when signals arrive faster than the event loop drains them. The handler should leave errno as it found it, even when its internal write fails. It should still run the handler later on the event loop.

The termination handler installed by installTerminationHandler probably forwards each signal through a pipe and runs the user callback later on the Qt event loop. The existing test checks that SIGTERM and SIGHUP arrive in order on the loop. Nothing checks what the async part does to errno. A write from a signal handler can fail. If the pipe is probably non-blocking, a full pipe gives EAGAIN, and that value stays in errno for the interrupted code. The raw handler needs to save errno on entry and restore it before returning. I still need to check the handler itself. Dropping signals when the pipe is full is acceptable, because one pending notification is enough to wake the loop.

The test sets errno to EDOM, raises SIGHUP, and checks errno afterwards. It does this up to 70000 times, which is more than the pipe holds while nothing reads, so some writes must fail. It stops at the first change. After that it waits on the event loop and expects at least one callback, which shows that the full pipe does not lose delivery. The test includes cerrno. The earlier test and the new test both reinstall a no-op handler at the end, so later tests are not affected.